The UI-library interface header now produces compiler warnings for every unit that includes it. Only the skin manager interface sits inside the silenced region; the layout, builder, host, window list and site-event declarations after it do not. All of these COM-style declarations should compile quietly.

The header opens a GCC diagnostic push before its COM-style interfaces, since they derive from IUnknown and follow that ABI's rules rather than ordinary C++ class rules. The matching pop comes right after ISkinManager, though. The built-layout interface, builder, host, window list and the IID and DISPID constants that follow are compiled with the warning active. Until now little code touched them. The skin loader's new CreateView drives the builder, host and window list, and the main dialog and frame code are starting to depend on this path. So the noise matters now, and it probably breaks the build if warnings are errors.

I'd rather move the pop than add a second push/pop pair around the later block. The whole run from ISkinManager to kSiteEventCommand is one family of interface declarations, and one region is easier to keep in step. The pop goes after kSiteEventCommand, so IMainThreadClub stays outside; it is an export-based object, not a COM interface. I still need to check which diagnostic the push actually disables, so the region covers nothing it shouldn't. The check that matters is compiling a unit that uses CreateView with warnings as errors, and confirming it is clean.